When a panel such as Settings, Check Broken Links or Links To Page is opened from its menu entry, the keyboard focus stays wherever it was. Keyboard and screen-reader users get no announcement and have to tab around to find the panel. When the panel is closed with its hide button, the focus lands wherever Qt happens to put it. Opening a panel should put the focus on its first control in tab order. Closing it should give the focus back to the control that had it before. If that control can no longer take the focus, for example because it has been disabled, the focus should go to some other visible control.

Today showSettings, showBrokenLinks and showLinksToPage each call hideframes and then show their group box. hideframes just hides all three panels. Nothing moves the focus when a panel appears. When a panel hides while one of its controls has the focus, Qt passes the focus on to whatever comes next, so readers hear that control before the user lands anywhere useful. For a screen-reader user, a panel opened from the menu is effectively silent.

I'll route the three menu slots through one shared helper that takes the panel. It first calls hideframes, so that an open panel closes before the new one opens, and notes the focus widget. Then it shows the panel and walks the focus chain starting from txtAddress, which is where the tab order starts. It picks the first control inside the panel that can take the focus and accepts tab focus. Only when it finds one does it record the earlier focus in a member and focus that control with TabFocusReason. I'd rather walk the real focus chain than keep a hard-coded "first control" per panel, because the chain follows the tab order the window actually sets.

hideframes then has to return the focus. The key point is ordering: it must move the focus before hiding the panels. If it hid them first, Qt would hand the focus on to some neighbour, and readers would be told about that control too. It only restores when the current focus is inside one of the three panels, and it takes and clears the saved pointer with std::exchange. That way a stale target never survives a later hideframes call made for some other reason. A small check in the same file, canTakeFocus (visible, enabled, focus policy not NoFocus), guards the saved control. If the saved control has been disabled meanwhile, Qt's own hiding logic picks the next widget. The saved control is a raw pointer and should probably be a QPointer in case the widget is deleted, which needs a look. The file needs the QApplication include.

Switching straight from one panel to another is the subtle case. showPanel calls hideframes first, which restores the original focus and clears the saved pointer. Only after that does it read the focus widget. The second panel therefore remembers the control from before either panel, not a control in the now-hidden first panel.

The test should check, for each panel, that the menu entry focuses the expected first control (lstErrors, txtBroken, txtBrokenLink) and that the hide button gives the focus back to lstInternal. It should check this both through QApplication::focusWidget and through the last Focus event told to readers, since announcing the change is the whole point. Two more cases: going Settings then Links To Page returns the focus to cmdCrawl, and a disabled cmdCrawl does not get the focus back, while some other visible widget still has it.